The fake web service's thread can leave the process crashing at exit. Its destructor waits on the thread, but libcrypto's per-thread cleanup may still be running after that wait returns. Worse, if the service is destroyed together with the application object, the destructor can hang for good. Shutting it down must be clean and must always finish.

Today FakeWebService owns a QThread, moves m_context into it and starts it. The destructor sends a BlockingQueuedConnection call that deletes the listener and connections, then calls quit and wait and deletes the context. There are two problems. QThread::wait() returns before the thread's own teardown has run, including the thread-local state libcrypto frees after checking signatures, so a process that exits right away tears libcrypto down underneath it. The blocking queued call also waits forever once the application object is gone, because no events reach the thread any more.

I plan to use a std::thread that I can join. It sets m_loopThread to its own QThread and runs a QEventLoop over a stack QObject, which is the context. Because the listener and connections are children of that object, they are deleted in that thread when the loop ends. A QSemaphore makes the constructor wait until m_context is set. The destructor only calls m_loopThread->quit() and then join(). The header swaps in the std::thread and the new pointer. A test should destroy the service after the application object is gone and check that this returns.